In real-time mode the emulated clock handles sub-tick work poorly. An idle CPU wakes only on whole ticks, so a ns timer such as a serial byte leaving the line runs up to a tick late. When the CPU runs slower than the part with interrupts disabled, the time can fall arbitrarily far behind the wall clock, and a driver polling a status bit sees the hardware crawl. Every time query also reads the wall clock. Wanted: the idle CPU wakes at each timer's exact time, the time stays close to the wall clock, and after a host stall everything that fell due runs in time order.

In real time today, cpu_service_time turns the scaled wall clock into a whole tick through realtime_tick and advances to it. cpu_next_event rounds any ns timer up to the tick it falls in. The idle wait is probably computed from cpu_tick_deadline_ns of that tick, so an idle CPU sleeps to a tick boundary and runs a ns timer only at the first tick at or after it, as the header comment says. Between ticks, cpu_now_ns lets register accesses pay sub_ns and caps the result at the wall clock. It calls realtime_ns on every call, so each register access costs a host clock read. There is only an upper bound. If the host executes accesses more slowly than the part, the time paid drifts behind the wall clock with no limit, and with interrupts off no preemption point catches it up.

I want the time paid held in a band: never ahead of the wall clock and never more than a lag behind it. I'll put that in one helper, realtime_bound(lag). If paid exceeds the wall it clamps sub_ns down, and if paid plus lag is below the wall it raises sub_ns. It never moves the tick. Alarms and waits must run from preemption points in their proper contexts, not inside a register read, and tick_to already keeps whatever sub_ns reaches past the new tick. cpu_service_time calls it with lag 0, so at a point with interrupts enabled the time equals the wall clock and the tick follows the time rather than the raw clock. cpu_now_ns calls it with CPU_REALTIME_LAG_NS, which I set to one tick: a tick can already wait that long on a CPU with interrupts off. cpu_now_ns also reads the clock only when paid has passed the last reading (kept in s_wall_seen) or when cpu_clock_is_due says the time-stamp interval has elapsed. I considered simply reading the clock less often inside the old capping code, but that would still leave the lower side unbounded.

For the idle path I split cpu_next_event. The tick-only part becomes next_tick_event. cpu_next_event keeps rounding timers up to ticks for the virtual jump, so virtual behaviour stays the same. The new cpu_idle_deadline_ns takes the minimum of timer_due and the next tick event in ns, converts it to wall-clock ns through tick_base, time_scale and wall_base_ns, and returns CPU_NO_EVENT when there is nothing. This replaces cpu_tick_deadline_ns. The idle thread then needs to sleep until that deadline or host I/O and call cpu_service_time after each sleep. Its declaration in the internal header and the idle loop itself still need updating, and the public cpu_timer comment changes to match.

On monotonicity: the time only drops in realtime_bound when paid exceeds the newly read wall. Paid was at most the earlier reading, and the monotonic clock does not decrease, so the time cannot step back. If the due time precedes the base, the conversion yields zero extra rather than underflowing. Before the CPU starts, cpu_now_ns still returns the tick's ns. cpu_time_init resets s_wall_seen to 0 and clock_read_tsc to 0, so the first query reads the clock.

After a host stall, a single cpu_service_time brings the time up to the wall clock and cpu_advance_to fires what fell due in order, much like a part whose CPU was held. The interrupt path is probably unchanged, but cpu_point_has_work and cpu_clock_is_due are worth a look to confirm that they trigger for a timer due before the next tick.

Tests should cover five things. An idle real-time CPU should fire a ns timer set mid-tick at about its time rather than at the following tick. cpu_now_ns should never decrease. While spinning on register reads with interrupts off, cpu_now_ns should stay at or below the wall clock and no more than one tick behind it. A simulated stall should fire the pending timers and alarms in time order. Virtual-mode idle jumps should stay exact.